A lognormal parameter set currently accepts a correlation whose diagonal is not 1, for example 0.9. Its state writes keep the diagonal as it is, so a bad diagonal quietly scales the factor variances instead of being refused. Validation should reject any lognormal correlation that is not a true correlation matrix: unit diagonal, entries in [-1, 1] and finite. It should stop at the first failure with a message that names the offending value and its position. Values within rounding of 1 should still pass, so that correlations computed from covariances are not refused.

Today `parameter_lognormal::validate` ends with `parameter_checks::check_correlation`. That check tests that the matrix is square and that every entry satisfies |x| ≤ 1, which also rules out NaN. It then tests symmetry and, after shifting the diagonal by 1e-10, positive semidefiniteness through a Cholesky factorisation. Nothing tests the diagonal itself. That is acceptable for sets whose `set_state_parameters` forces the diagonal to 1. The lognormal set, though, keeps its diagonal, so a 0.9 diagonal survives both construction and state writes. Our own test fixture builds exactly such a matrix, and the state test expects 0.9 to come back.

I don't want to tighten `check_correlation` itself. It is documented as the check for sets that force the diagonal later, and changing it could start refusing inputs other callers accept. I'll instead share one internal routine between two entry points. The existing one keeps its behaviour. A new matrix-level one adds the unit-diagonal test and takes a caller name that defaults to "validate", so other callers can label their failures. The diagonal tolerance is 1e-12, enough for c_ii / sqrt(c_ii c_ii) rounding and far below any variance effect. The lognormal validate then calls the new one, and the header comment on the set is updated to say the diagonal is held at 1.

The order of the checks matters for the messages. The range scan runs first, row-major, so a NaN on the diagonal reports "a correlation lies in [-1, 1]" rather than the diagonal message. A symmetric pair of 5 at (0, 2) and (2, 0) reports at (0, 2). Only an in-range value such as 0.5 reaches the new "a correlation matrix has 1 on its diagonal" message. Symmetry and semidefiniteness stay after both.

In the test file, the fixture's diagonal becomes 1.0 everywhere, and so does the expected correlation after the state write. I'll add three ordered-validation cases: a 0.5 at (1, 1), a NaN at (0, 0), and a symmetric 5 at (0, 2). Each should pin the exact message text, and I need `<cmath>` for `std::nan`.